Saving a signature file still opens and closes its own file stream on the staged temporary name, apart from the staging that every other save in the library now goes through. It should write through that same staged path so it behaves like the session and metadata saves. A file that cannot be opened or written whole must still raise VRA_FAILED_TO_SAVE_FILE. A failed save must still leave the signature file of an earlier save as it was.

Today vraSignature::save asks StagedFiles::write(path) for a temporary name and opens a binary, truncating std::ofstream on it. It checks is_open, lets signature.write fill the stream and closes it. It then checks out.fail(), files.flush() and files.commit() in turn. The session save is moving to a staging object that hands out a stream it owns, and that owns flushing it to disk as part of commit. So the signature save has to take the std::ostream& from files.write and drop its own close and flush calls.

A file that could not be opened probably shows up as a failed stream. I therefore test out.fail() before writing and throw VRA_FAILED_TO_SAVE_FILE, as the session and export saves now do. After writing I check out.fail() again, and only then commit. Binary mode should be the default here, since the text export asks for Text explicitly; that still needs a look in StagedFiles. Tests should pin down three things: saving into a missing directory throws VRA_FAILED_TO_SAVE_FILE and leaves no temporary file; a successful save replaces an earlier file whole; and the saved file loads back.